When a window surface is flushed to the window at the end of drawing, the changed area is kept per drawing call and copied as whole rectangles. Drawing done through a clip region gets credited with its full bounds, so pixels it never touched are copied too. Corner frames that change only a few pixels should copy only those pixels, for speed.

Today WindowSurface keeps changed_ as a vector of RECTs. NoteDrawing takes the DC's accumulated bounds, clips them to the store, drops the new rectangle if an existing one contains it, removes any it contains, and appends it. EndDrawing then paints each rectangle separately. That ignores the DC's clip region: when the scene draws a corner through a region holding only the pixels that differ between cells, the bounds still cover the whole square, so every frame copies the full corner. I will make changed_ an HRGN, owned by a unique_ptr with a deleter that calls DeleteObject. The region starts empty in the constructor, which now moves out of line. Each note intersects the bounds with GetClipRgn's region, but only when it returns 1, meaning a clip region is set. It then ORs the result in.

EndDrawing selects the region as the target's clip and does one Paint of its box, then resets the region to empty. A region also merges overlaps more cleanly than the containment checks. If CreateRectRgn fails, changed_ is null, so both paths must check it. The shim header needs HRGN and the region calls. A test should check that drawing through a clip region flushes only the pixels inside it, and that drawing without one still flushes its whole bounds.